In the bit timing calculator on a channel, pressing OK without first clicking a row in the timing table should take the first suggested timing, and that row should already be selected when the dialog opens. Dialogs that a test does not script should also be cancelled rather than left open. The calculator test needs to rely on this: it should accept without touching the table, and it should cover cancelling without scripting a reject.

Today the calculator test in TestChannalWidget drives the BitTimingDialog through a ModalAnswerer. It reads the offered rate from m_editBitRate and types 33.333. Then it looks up m_tableWords and copies the first row's timing word and sample point into firstRow before calling accept. The cancel case queues an explicit reject. The test later checks that the channel picked up 0x00050086 and an 87.5 % sample point. That result only means anything if accepting with no explicit choice takes the first row, and the test never states this.

I want the test to show the user's path: type a rate, press OK, get the top candidate. So the handler only sets the rate and accepts, with a note that the first row is taken and selected. I drop firstRow and its comparison, because the later checks already pin the same values. These are baudEdit showing 0x00050086, the shown line reading 87.5 %, and the exact baudRateFrame bytes. For the cancel case I rely on ModalAnswerer rejecting any dialog that has no queued handler, so queueing a reject by hand is redundant.

Two other things have to hold, and both still need a look. The dialog must select its first row whenever the table is filled, or an untouched OK may apply nothing. ModalAnswerer must reject by default, probably by closing any unscripted modal with reject. The test should still pin down that exactly one BitTimingDialog is seen in each case. After the cancel, the baud edit, and probably the frame, must be unchanged.